The channel tests and benchmarks each hard-code the VPN channel names ("tovrane.vpn/control", "tovrane.vpn/status") as string literals. They also build engine projects through local helpers such as TestProject and BenchProject. If the production channel names change, the tests keep passing against stale names. The same project setup is also copied in several places. The tests should use the shared channel-name definitions and one common way to describe an engine project rooted at a data directory.

Today this test declares kChannel as a char array holding "tovrane.vpn/control" and passes the literal "tovrane.vpn/status" in SendsWithAndWithoutReply. Its fixture builds the engine from TestProject(). The method channel, event channel, reply-threads tests and the benchmark do the same kind of thing. The benchmark even carries its own BenchProject that sets assets_path and icu_data_path under "data". None of this is tied to the names the product uses, so a rename on the product side would go unnoticed.

I'll include interfaces/vpn_channels.h and point kChannel at vpn_channels::kControlChannel. I'll also use vpn_channels::kStatusChannel in both the send and the EXPECT_EQ on outgoing.messages()[0].channel. That comparison still works if the messages' channel field is a std::string, which is probably the case given it was compared to a literal before; I should confirm that. The "tovrane.vpn/ui" channel has no shared constant, so it stays a literal; it only needs to be some other channel. The engine is then built with flutter::EngineProjectIn(L"data"). I expect that helper to give the same paths BenchProject set by hand, which I need to check.

Other files follow the same pattern. In the error-text expectations kChannel is now a pointer, so those tests join it onto a std::string prefix instead of concatenating literals. The reply-threads tests move their shared setup into a fixture. The tests' meaning should not change: the same bytes, the same expects_reply flags, and the same replies.